The "Винтовка" zeroing dialog accepts any number in its temperature, pressure and humidity fields. It hands the values back without checking them, so a humidity of 120 or an impossible pressure silently becomes part of the zeroing atmosphere. A parse failure also shows only a generic prompt that does not say which field is wrong. "Так точно!" should refuse a value no real zeroing could have. The message should name the field and use the unit the field shows, hPa or mm Hg for pressure. When "Пристрелка на месте" is checked, the fields are unused and nothing should be refused.

Today doDataExchange passes kTemperature, kPressure and kHumidity to dx.number with no label, so a field that does not parse gets an anonymous message. onOK calls updateData, converts pressureShown_ to mm Hg when kPressureUnit is checked, and ends the dialog. Nothing checks ranges. The main dialog is moving to per-field ShownInput descriptions that carry a label and a refusal(shown, input) check. Its test expects the zeroing dialog to validate too and to leave a good -5 temperature in place. So I'll give CDlgRifle its own shownInput(id). Temperature and humidity come from shownAsIs on the "zero-temperature" and "zero-humidity" input fields. Pressure comes from shownPressure on "zero-pressure", depending on whether hPa is checked. I pass each label into dx.number, so parse errors name the field.

In onOK I compute the pressure in mm Hg into a local first instead of writing pressureMmHg_ right away. Each field needs two values. One is the shown value, for a message in the displayed unit. The other is the input in mm Hg, for the limit itself. That is why refusal takes both. I check the three fields in the order the user reads them. The first refusal goes to refuseField and onOK returns, unless kZeroOnSite is checked. On site the fields are disabled and unused, so bothering the user about them would be wrong. Still, an unusable value must not be handed back. So after the checks I write each result as the input if it passes, or else as the value originally given. To keep those I store the constructor's temperature, pressure and humidity in a const given_ array. I could have validated in doDataExchange or reused the main dialog's optional-returning lookup. But this dialog's three fields always exist, so a plain ShownInput return fits.

The header needs the ShownInput include, the declaration and given_. Tests should pin several things. A humidity over the limit is refused with the field named and the dialog left open. A pressure refusal speaks in hPa when hPa is shown. When zeroing on site with a bad value, the dialog closes silently and the given value is kept. A good value such as -5 °C is handed back.